Connection secrets are kept in the keyring under names built only from the connection's id. Every data file numbers its ids from 1, so two data folders of the same account can share entry names. Each data file, including one written by an earlier version, should have keyring entry names of its own, and existing connections should keep working. The ntfy keyring test must check the right entry under the new naming.

This ntfy test builds its keyring entry names with connection_entry_name(rows[0].id), which depends only on the id. Once entry names also depend on which data file owns the connection, that call no longer names the entry the program writes to. The secret_tool_lookup checks would then find nothing for the first topic, and the later checks that expect nullopt would pass without testing anything. The name has to come from the open data state, so I'll use a shared test helper, testing::own_entry_name(*data, id), the same one the Telegram, Stripe, mail and start-in-keyring tests switch to. I won't rebuild the naming scheme inside the test. That would tie the test to details that probably live in the data layer and would drift from them.

The rest of the test stays as it is. The first topic is trimmed and stored under the first connection's entry, and the server address appears in the database and WAL bytes. Replacing the topic removes the old entry. The second entry is computed from the replacing connection's id after the replacement, and ntfy_disconnect removes it.